When the Collega dialog opens, the main form works out the Templates folder itself. It checks for Templates next to the program and otherwise uses a fixed path three levels up. Other parts of the application locate their data folders elsewhere. The dialog should find Templates the same way those parts do, so that the result stays consistent when the program runs from an install or from a build tree.

Right now TMainForm::RunCollega builds `ProgramDir()/Templates` with std::filesystem and checks is_directory, ignoring errors through an error_code. If that fails it falls back to `ProgramDir()/../../../Templates`. It then normalises the path lexically and passes it through screen::FromPath. That private search hard-codes one development layout and knows nothing about any environment-based override. I'd rather not extend it here. Instead I call DataFolders::FromEnvironment(ProgramDir()).Find("Templates"), which probably already settles where data folders live for the rest of the program. That gives one rule rather than two.

I need to confirm what Find returns when neither location exists. The old code always produced the fallback path even if it was missing. I also need to confirm that Find returns a string that screen::FromPath accepts. With the filesystem code gone, the <filesystem> include may no longer be needed here, so that needs a look. A test should pin down that Find picks the folder next to the program when it is present, and that it falls back as the old code did for the build-tree layout.